When the program starts while the database server does not answer, the agent console freezes. Its start-up opens the connection on the window's thread, so nothing paints or responds until the client library gives up, which can take up to its connect time-out.

The console and its sign-in dialog should appear and stay responsive while the connection is still being opened. The agent should be able to type and press 로그인 at once, and that attempt should simply wait for the open. Once the server answers, the agent should be signed in with no error box. Changing the server address should wait until the open is back.

Today `CAgentConsoleDlg::OnInitDialog` loads the server address and then calls `m_env.RDBServerOpen()` directly, before the console shows its initial state and starts its start-up timer. With a frozen server that call blocks the window's thread until the client library's connect time-out. The sign-in dialog itself already keeps the window alive during an attempt, because `SignInWorker` runs the statements on its own thread and posts the outcome back. So the only blocking step left is this open at start-up.

I want the open to run on a thread of its own, started from `OnInitDialog` and owned by the console until the sign-in is done. I'll add a `ConnectionOpening` object that posts back through `platform::PostToUiThread`, like the worker does. The console passes it to `CLoginDlg`, and the dialog passes it to its `SignInWorker`. The worker's thread calls `Wait()` on it before running any statement, so a 로그인 pressed early just queues behind the open.

I considered two other routes. Opening lazily inside the first attempt would change when a missing or bad address shows up. Keeping the synchronous call with a shorter time-out would only shrink the freeze, not remove it. Reusing the existing worker path keeps the busy cursor, the disabled controls and the Escape-while-out handling exactly as they already behave for a slow attempt.

The 설정 button is the awkward part, because until the open is back the address belongs to the open. Three places need the same guard, through an `OpeningBack()` helper:
- `OnInitDialog` turns 설정 off and registers a `WhenDone` callback that turns it back on, but only if the dialog is still idle.
- `SetSubmissionControls(true)` must not re-enable 설정 after a refused attempt if the open is still out.
- `OnServerAddress` must refuse while the open is out.

The dialog can be destroyed before the open finishes, so its destructor clears the callback with `WhenDone({})`. `CLoginDlg` with no opening behaves as before, which keeps the existing tests valid. After `ShowLoginDialog` returns, `OnStartup` drops `m_opening`; by then any attempt has already waited for it. I still need to check that dropping it joins or otherwise settles the thread when the agent cancelled without trying, since the line takes over the connection right after.

The test has to start the real console with the server frozen. I'll save "localhost" as the address so there is no start-up warning, and subclass the console so that `OnStartup` only records the sign-in result and ends; `OnStartup` must be overridable for that. `Heartbeat` gains a longest-gap measure between ticks, and a helper finds the modal `CLoginDlg` among the top-level windows.

The test pins down these points:
- When the dialog appears, the console is shown, seven controls are on and 설정 is off.
- The test then fills in the password and clicks 로그인.
- Twenty ticks later the attempt is still out, every control is off and the cursor is busy; only then does the test thaw the server.
- The longest UI gap stays under 1500 ms, which is below the 3 s connect time-out.
- The sign-in ends with OK, with no box and no exit, the user id is set and the connection is non-zero.
- A 15-second bound ends whichever modal is open, so a regression fails the test instead of hanging it.